The engine body tests assume there is a single main window and a global page list. The CEF client is told about one main window and one body bar, and page reports are drained by hand-written channel checks. The shell now needs several main windows, each with its own page list and body bar, so the fixture has to set itself up the way a real host window does and record page reports as that window receives them.

Today the bodies test header declares a private `Record(WStringView key, uintptr_t payload)`. The fixture's `Drain` walks `BusKeys::kPollOrder`, skips every key except the page channels, and pops raw payloads from `MessageBus`. It then casts each payload to the matching record type, turns it into a `BusEvent`, and passes the raw payload to `PageBusHandler::Handle`. The fixture's `EngineBodyFactory` still overrides `Attach(DuiLib::HWND, CBodyBar*)`. The factory interface is moving to a host description, so that override has to become `Attach(const PageHost&)` or it won't compile.

I'm giving the fixture its own `BusPoller`. Draining becomes a loop on the poller. `Record` gives way to a setup step that installs handlers on that poller: each one records the report into `events_` and then applies it to the host's page list, the way the main windows' poller does. That is better than keeping the hand-cast payloads, which would duplicate the channel list and the record layouts. SetUp has to register the host with the client and point the factory at `host_->pages`. TearDown must save the body bar pointer before `host_.reset()`, so it can remove that host afterwards. Tests should check that the recorded events still match what the engines post, in the order they post them.